Every benchmark file keeps its own identical copy of the helper that reads the process's CPU time from getrusage, and several Qt benchmarks repeat the same main(). The copies can drift apart. One shared definition is wanted, so all benchmarks measure CPU time the same way.

This music-analysis benchmark defines ProcessCpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, turning each timeval into seconds. The JACK, IDN, Ether Dream and UI benchmarks hold the same function word for word. I plan to move it into a shared bench support header under whorlgen::bench. Each file then includes that header and pulls the name in with a using-declaration above its anonymous namespace, so the call sites stay unchanged. I prefer this to a copy-and-paste macro or a header of file-local statics, because there is then one definition to fix.

The move must keep the behaviour: user plus system time, microseconds divided by 1e6. The duplicated Qt main() functions are leaving the UI benchmarks too, so the shared support probably has to supply that startup, including the offscreen platform default. Per-file settings such as WHORLGEN_SCAN_ADDRESSES and a temporary XDG_CONFIG_HOME still need a look to make sure they are set somewhere. Headers these files included only for rusage may become unneeded. A test should check that the CPU figures reported before and after the move are comparable.